The source formatting across the parser and script-writer code is inconsistent. Some `if` and `for` statements put their body on the same line and others on the next. Some long expressions and signatures wrap early while others run long. A short enum sits on one line, and a trivial out-of-line function is squeezed onto a single line. This makes code harder to scan, makes it awkward to set a breakpoint on a guarded statement, and adds noise to diffs when a one-liner gains a second statement. The goal is one uniform layout everywhere, with no change in behaviour.

The code mixes two layouts for controlled statements. Many guards and loops carry their body on the same line, such as the early return in `Contains` when `FKeys` is empty, the `Size *= 2` loop in `BuildTable`, and the `continue` checks in `Rebuild`. Other `if` statements in the same functions already put the body on its own line, for example the `Alias` branch in `WriteOrderBy`. Line wrapping is uneven too. The dotted branch of `Matches` breaks after `SameText(K.A, S) &&`, some parameter lists wrap well before the width the rest of the code uses, and `TVXFunctionKind` is a single-line enum. Nothing is wrong functionally. The layout just depends on who last touched each spot.

I want one rule everywhere. Every controlled statement goes on its own line, even when it is a single `return`, `continue` or assignment. Expressions and signatures are filled up to the common column width before they break. Enumerators go one per line. A short member function defined inside a class may stay on one line, like the `TVXJoinDefs::Items` accessor, which now fits. An out-of-line definition such as `TVXCollectionItem::SetParser` gets a normal block body. Putting each body on its own line lets a debugger stop on the guarded statement itself. It also means that adding a second statement later leaves the existing body line unchanged in the diff.

I will apply this mechanically with the formatter over the whole project rather than editing by hand. Hand edits would miss spots and drift again. A configured formatter run is repeatable, and reviewers can check it by running it again. That is also why the header declaring the table and join definitions, the collection item sources and the casting helpers change at the same time. Formatting only this file would leave the project as mixed as it is now.

The risk is touching tokens rather than whitespace, so I will watch a few spots. `FoldTable` is an array built by a `constexpr` lambda whose loop body moves to its own line. That is fine as long as the expression is unchanged. In `FastCast`, the fold expression `((T == &typeid(Exact)) || ...)` must keep its parentheses. In `AppendEnclosed`, the trailing comment "its double is there" has to stay attached to `++D`. In `Matches`, the `&&` chain is only rewrapped: its operands and order, including the `S[K.A.size()] == '.'` test, stay the same. The dangling `else` structure in `WriteOrderBy` must keep pairing the same way. Braces are not added, so pairing depends only on token order, which does not change.

Nothing else needs to change. No identifiers, signatures or comments change beyond re-indentation, so callers and headers stay compatible. Anything generated from the source, or any test that compares source text, would probably need a look. Any check run in the build, such as a format check, should then use the same configuration so the layout does not drift back.

For verification, the project should build cleanly and the existing tests for GROUP BY and ORDER BY script output should pass without any change to their expected text. The `Rebuild` dedup of explicit entries, the alias lookup in `WriteOrderBy` and the direction bookkeeping in `TVXOrderByItems` should behave exactly as before. A second formatter run over the result should produce no further edits, which shows the configuration is stable. Comparing object code, or at least confirming that the token streams before and after are identical, would rule out any accidental semantic edit.